Today the scope redraw does two jobs at once: it paints the traces and it also classifies the live signature and changes the test run. Because of that, the dispatcher's automatic test logic cannot run or be tested without real drawing. Painting should only show a redraw that has already been decided and should leave the run state untouched.

The window's RedrawScopes() currently takes no arguments and does everything itself. It reads the run state, classifies the live signature, picks the traces, and clears scopeRedrawPending. RedrawScopesIfPending follows the same pattern. So the settling, comparing and marking of an automatic run happen inside a paint call. A recording window in tests cannot take part in them, and classification is tied to Qt drawing. I want the dispatcher to build a ScopeRedrawState from settings, generator, connection, plan, analysis and display, and call TakeScopeRedraw. That call decides, classifies and clears the flag, then hands a ScopeRedraw value to RedrawScopes(const ScopeRedraw&). The window only paints it.

I prefer this over keeping an "if pending" step in the window, because the decision has to run even when the window only records. The interface, the Qt controller, the scope drawing header and the test's recording window all change to the new signature. Tests should pin down two things. First, a refresh followed by a redraw brings a record one past the end back to the last one. While disconnected, that redraw carries only the golden trace, with no status line, no centre trace and no classification. Second, a connected automatic run driven only through dispatch passes still settles and marks rows.